Merging sweep parts accepts any part.json text that the parser takes, however deeply its arrays or objects nest. A damaged or hostile part nested thousands of levels deep can overrun the stack when later code walks the parsed record, instead of being turned away. Merge should refuse such a part with a plain "damaged part" message that names the folder and says how deep is too deep.

ReadPart reads part.json, up to the largestPartBytes limit, and hands the text to json::parse. It turns only parse_error into an InputError that reports the byte where parsing failed. Any well-formed text gets through, including one nested a hundred thousand levels deep. The walks over the parsed record probably recurse, so such text can run off the end of the stack. A real part nests only a few levels, so a depth limit of 64 costs nothing.

I'll pass nlohmann's parser callback to json::parse. It sees each event's depth, and I'll throw json::out_of_range (id 406) once the depth exceeds the limit. That stops parsing before a deep tree is built. Checking depth after parsing would come too late, and the callback is the hook the library already offers. A separate catch for out_of_range turns this into an InputError that says how many levels are allowed. The existing parse_error path still covers cut or non-JSON text. The merge test should add a part made of an inputs key holding 100000 nested arrays and check the exact "nests deeper than 64 levels" message.